Preparing a long grid print lays out every page up front. That makes the preview wait on the whole document, and it cannot stop part way. Pages should be laid out only when they are asked for, in any order, and come out the same each time. Pages already handed out from one prepare must also stay as they were after a later prepare on other paper, such as landscape. The grid print tests should check this.

Today the grid test `textsNeverCut` takes the list of prepared pages and checks that texts are never cut, how columns split across pages, and that there is more than one page when the table splits or continues. It says nothing about when a page gets laid out. Once pages come from a page source on demand, two things can go wrong. Laying out a page out of order could give different texts or positions than laying out in order. And a source kept from an earlier prepare could pick up paper changed later.

So I keep the in-order pages as the reference. I prepare again and take `printer.pages()`, then check `pageCount` against the reference. I walk the pages from last to first, comparing number, size and each placed text's name, rect, text, font, alignment and field, with the page number in the failure message. Then I switch the page setup to landscape and prepare again. The old source's first and last pages must still match the reference. The source has to hold its own copy of the settings and table, and that is the part that needs implementing.